Measuring the text cell height is slow. Every call to cell_height with a pixel size builds a fresh Liberation Sans font and its metrics, which goes through the font database and fontconfig each time. Heights are wanted unchanged, as QFontMetrics rounds them, at much lower cost.

Right now cell_height builds a QFont for "Liberation Sans", sets the pixel size, wraps it in QFontMetrics and returns ascent plus descent. Each new size triggers a font look-up through the font database and fontconfig. When many sizes get measured, that look-up dominates. Caching heights per size in a QHash would help with repeated sizes but still pays the look-up once per distinct size. A QRawFont can change pixel size on an already resolved face without another look-up. So I resolve the face once, at size 12, into a static QRawFont, then call setPixelSize with the requested size and sum qRound of ascent and of descent.

QRawFont returns fractional metrics. Rounding each part separately should match how QFontMetrics rounds them, which I need so layouts don't shift by a pixel. The static is shared mutable state, so this is probably fine only if cell_height is called from one thread; that still needs a check. A test should compare the new heights with QFontMetrics across a range of pixel sizes, including small and large ones.